The batch driver file does two unrelated jobs. It holds the parent side of a batch: choosing scans, placing their outputs, taking turns and writing the summary. It also holds the worker side, which runs one scan in a long-lived worker and writes its outcome file. On top of that, `runBatch` ends in a long block that builds the summary, the campaign page, the closing line and the exit status. I want the worker side kept apart from the parent side, and `runBatch` short enough to read. Exit statuses, messages, the summary and the outcome files must not change.

Today this file has an anonymous-namespace `runBatchScan`. It runs `readFiles_KVT` for one file, turns any escaping exception into an "internal error" failure and collects the failure messages. It then writes `outcomeFileText(status, reasons, gaps)` atomically to the outcome file, returning 1 if that write fails or anything throws. Next to it is `serveBatchScans`, which hands `serveScans` a callback. The callback sets the task's output directory, saves the formats of the console streams, runs the scan, restores the formats, clears `console.out` and flushes `console.err`. Both are worker code. The rest of the file is the parent, which starts workers and reads their outcome files.

The cost is mostly in reading. Someone changing the summary has to step past code that runs in a different process, and the header comment already sends readers to several places. `runBatch` also ends with about thirty lines covering four separate things: counting outcomes, writing the summary, writing the campaign page, and reporting a stop. That buries the main loop, which is the part most worth reading.

I'll move `runBatchScan` and `serveBatchScans` unchanged into a worker-side source file, tools/BatchWorker.cpp, and leave the declaration of `serveBatchScans` in Batch.h so its callers don't change. I'll lift the tail of `runBatch` into an anonymous-namespace `finishBatch(runs, summary, options, stoppedBy, console, failures)` that returns the exit status, so `runBatch` ends by returning that call. I could split the tail into smaller helpers for the summary, the page and the closing line. But the three share the counts, the directory and the stop state, and threading those through would make the code harder to follow, not easier. A lambda inside `runBatch` would not shorten the function at all.

The edge cases are all about keeping behaviour exactly the same. `stoppedBy` goes in by value and is overwritten with `stopSignal()` after the page is written. That has to stay, so that a stop arriving while the page is being made still gives 128 plus the signal. If writing the summary fails, the result is still `128 + stoppedBy` when a stop came and 1 otherwise, and it still returns before the page is written. Apart from a failed summary write, the page is skipped only when some scan is interrupted. The closing line prints the interrupted count only when a stop came. `writeBatchReport` must be declared before `finishBatch`, and since `finishBatch` is placed after `writeBatchReport` in this file, that holds. `runs` and `summary` go in by const reference, while `console` and `failures` stay mutable because `finishBatch` reports errors through them.

Other work: the new worker file needs the declarations it now uses, namely `readFiles_KVT`, `writeFileAtomically`, `outcomeFileText`, `serveScans`, `ScanTask` and the console types. It also has to be added to the build. I should check whether this file still needs every include it has, and whether the worker file needs `<ios>`. I'll update the header comment so it points to where the worker side now lives.

Because this is a move and not a change in behaviour, the tests should pin down what exists today. A worker's outcome file should hold the status, reasons and gaps. A scan that throws should give an "internal error" reason. Stream formats should not carry over from one scan to the next in the same worker. On the parent side, the summary-write failure should give 1, or 128 plus the signal when stopped. A stop during the page should give 128 plus the signal with the "while the report page was made" message. A failed scan should give 1, and a clean batch 0 with the "N scans, 0 failed; summary in" line.